A file-type choice such as "Executable Files (*.exe;*.com;*.bat)" shows no files in our Qt file chooser. Windows-style labels that list several patterns separated by semicolons should still filter as intended. Picking such a type should show matching files.

QtFileFilter turns the Windows "label|patterns|" form into Qt's form. It swaps ';' for spaces in the pattern part, but it keeps any label that already contains '(' unchanged, except that it rewrites "(*.*)" to "(*)". For such labels, Qt never sees our pattern part. It reads patterns only from the label's parentheses and splits them at spaces. So "(*.exe;*.com;*.bat)" becomes one pattern that matches nothing. I could replace the semicolons inside the label instead. Rebuilding is more reliable: I drop a trailing parenthesised group from the label and append the cleaned patterns. That way the shown list and the real filter always agree, and "*.*" becomes "*" as a side effect.

I only strip when the label ends in ')', so other parentheses in a label stay. The new test should pin the executable case to "Executable Files (*.exe *.com *.bat)". The existing expectations must still hold:
- "Text (*.txt)" stays as it is.
- "(*.*)" becomes "(*)".
- A bare label gets its patterns appended.
- An input already in Qt form passes through untouched.